On boards that emulate the lambda probe, the first row of the RPM correction map holds the emulation's settings, not corrections. The editor still writes that row and colours its cells like any other. It should leave the row as the controller gave it and draw it apart. The grid's marking of that row must come from the same rule.

Today `TGuiKorekcjaOdObrotow::IsUncorrectedRow` decides on its own: it is true only for `row == kRows`, and only when `ApplicationSideOf` yields a controller reporting `IsLambdaEmulationAvailable`. The editor has no such notion, so `WriteMap` sends every point back, and `CellPaletteIndices` colours the emulation row as corrections. I will add `RowsWithoutCorrectionsOf` beside `CorrectionAxesOf`, have the editor hold that many first rows, and make the GUI ask the same function: `row > kRows - RowsWithoutCorrectionsOf(...)`. A count of 1 marks exactly row `kRows`, as now; 0 marks none. The new lookup reaches the board through `TAZefo_v2::GetKontroler` rather than `ApplicationSideOf`. That probably finds the same object, but it needs a look.

The board may be known only after `Bind`. So `Refresh` re-applies the hold and reports `heldRowsChanged`, and the GUI probably has to redraw on it. Tests should check the GUI row flag both with and without emulation. They should also check that `WriteMap` leaves the first `kColumns` values alone, that cells with a held corner get `kUncorrectedCell`, and that the flag is raised when emulation is reported late.